Some of the worker tests do not match the project's formatting. A few trailing comments in the page-loader failure cases are out of alignment. The nested ternary in CaseName sits on one crowded line. The switch in the no-connection test puts each case's call and break on a single line. The formatter would rewrite all of these, so any real edit nearby picks up unrelated noise. The file should read the way the formatter leaves it, with no change to what the tests do or what they are named.

Three spots in this test file drift from the formatter's layout. In PageLoaderFailuresKeepWhatWasPlacedAndAreNotComplete, the trailing comments on the Case rows start at different columns. CaseName picks "Load", "Total" or "ItemRanking" with a nested conditional squeezed onto one line, then appends "ServerDied" or "LoginRefused". In EndsBeforeAnyStatementWithTheDriversReason, each Work case calls NewWorker and breaks on the same line. None of this is wrong in behaviour. It only means the next person who runs the formatter gets a diff that has nothing to do with their work. The same kind of drift shows up in other files touched alongside this one, such as a misaligned comment in DbQuery::Impl and an if-return split in ShortLoadNotice.

I lay the code out exactly as the formatter wants rather than choosing a layout by hand. Otherwise the next run would just undo it. Concretely, that means aligning the comments in one column, stacking the conditional with its "?" and ":" lined up, and giving each switch case its own body and break lines. I am not going to restructure anything, for example by turning CaseName into a switch or a lookup. That would mix a logic change into what should be purely cosmetic.

The one thing that must not move is behaviour. The parameterised test names come from CaseName, so the mapping of Work::Load, Work::Total and everything else to the strings "Load", "Total" and "ItemRanking" has to stay exactly as it is. Each switch case must still call the same worker with the same arguments and break. No new test is needed. The existing tests should pass unchanged with identical names, and running the formatter over the file afterwards should leave it untouched.